The result store needs two protections. A store file with damaged pages should never be written again. Today the writer opens it and goes on writing, which can fold its journal in and spread the damage, and nothing reports it clearly. A journal (-wal) removed or replaced under an open store should also be noticed. Today the checks written through the old journal can end up living only there and be lost. The file alone should always hold every check kept. A damaged file should be reported once and left untouched until it is moved away, and a lost journal should be reported without losing the check.

Today ResultStore::open simply calls connect() and closes on error. The writer never inspects the file first. Opening a writable SQLite connection on a WAL database already changes the file, because it can fold the journal into it. So a file with damaged pages gets touched the moment the writer starts. Error classification lives in errorOf as a private switch over SQLite's primary result codes. The readers probably build their own StoreError as Other, so a corrupt page met while reading is not named as such. After write(), the checks sit in the -wal until SQLite decides to checkpoint. If someone deletes or swaps that file, every check not yet copied is gone.

For the damaged file, I want a read-only look before the writable open. I'll add quickCheck: a separate QSQLITE connection named after connection_ with a "-check" suffix, opened with QSQLITE_OPEN_READONLY and the same busy timeout, running "PRAGMA quick_check(1)". Anything other than "ok" is Corrupt. A failed open that classifies as Other becomes CannotOpen. I'll skip the check when the file is absent or empty, since there is nothing to read and a new store has to be created. I'll also remember what was found. I'll use storefile::identity for the path and keep it in damaged_, and while the same file stands at the name, open refuses at once with Corrupt. That avoids rereading a huge broken file on every check, and it means a file moved away and replaced by a fresh one is picked up again. Corrupt met later by connect() or by any statement in write or fold also marks file_ as damaged_. I'd rather record the file's identity than keep a simple flag, because the user's fix is to move the file aside.

The quick check reads every page, so the writer's thread pays seconds on a big store. I accept that because it happens only at open, not per write. Running it through the writable connection itself would defeat the point.

For the journal, I'll add settle(), run after every successful write and fold. It runs "PRAGMA wal_checkpoint(PASSIVE)", which never waits. A reader holding an older view just leaves pages for the next write. Then it compares the journal's identity with journal_, recorded at open. If the journal is missing or different, it runs a FULL checkpoint, which waits on the busy timeout so the old journal's pages reach the file while this connection still holds it. Then it closes and returns a new kind, JournalLost, meaning the check is kept and the store reopens at the next write. If journal_ was never seen, the current one is just adopted. StoreError gains JournalLost, and the header comments need updating.

To keep write and fold readable, I'll move their bodies into writeCheck and foldHours. Both wrappers pass results through failed(), which records damage and closes on anything but Locked, DiskFull or JournalLost; JournalLost is already closed by settle. The old close-on-error block inside write's rollback goes away. I'll move the result-code mapping into a shared storeErrorOf(file, QSqlError) so readers classify Corrupt too. The reading code should also catch faults that stop next() midway. close() must reset file_ and journal_, and sizeBytes can use journalPath().

Tests should cover three cases. Random pages written into a store of a few hundred checks must give Corrupt at open, reported once, with the file's checksum unchanged afterwards and readers reporting damage. Moving the file away must start a new store. A journal removed between writes must give JournalLost, with no check missing from the file alone, and the recorder must keep going.